The terrain drawing tests leak into the rest of the test program. They replace the renderer's triangle drawing for the whole program, so any other case linked into the same binary that draws triangles gets the recording stub, not the real renderer. Their set-up also writes global render and level state (the 3D card flag, cloud-deck and haze values, the colour tables, the LANTIRN flag, the terrain pass) and never puts it back. Cases that run later then see whatever the terrain tests left. The terrain tests should keep their recording and state changes to themselves and leave the program as they found it.

Right now this file defines `render_TriangleDraw(int32_t)` itself. That replaces the renderer's function in the whole test program. Every call records the current polygon into `g_drawnTriangles` and never draws. `TerrainSetup` also assigns `hw3d_Active`, `render_AboveCloudDeck`, `render_CloudHazeOffset`, `level_HazeDepth`, `level_HazeShift`, `level_Colours.coolHaze` and `terrain_LantirnPass` directly. Nothing restores them. So once a terrain case runs, other cases in the binary inherit its haze, colours and pass state. And no case in the binary can reach the real triangle drawing at all.

For the triangle drawing I'll use the linker's symbol wrapping instead of overriding the symbol. The build wraps the mangled name `_Z19render_TriangleDrawi`, and that needs a build-file change. Here I define `__wrap_` and declare `__real_` for that name. A flag, `g_recordTriangles`, defaults to false. While it is false the wrapper forwards to the real function, so other cases get the renderer's behaviour. While it is true it records as before. I considered setting the flag by hand in the set-up. It is simpler to let the set-up own it as one more scoped value, and that resets it even if a case fails partway.

For the state, `TerrainSetup` gets `ScopedValue` members from the shared fixtures header, placed before the buffers. They are constructed before the constructor body runs and destroyed after everything else. Each saves the old value, installs the test value where one is given, and restores the saved value when the set-up is destroyed. That replaces most of the bare assignments. `level_Colours` and `terrain_Pass` are saved without a new value, because the set-up or the tests modify them piecemeal. So `coolHaze` is still set in the body, and the whole table comes back at the end. I use `decltype` for `render_CloudHazeOffset` and `level_HazeShift` so the saved type matches whatever those globals are declared as.

The level tests in another file have the reverse problem. They depend on an 8-bit screen that an earlier case may have changed. So their fixture should pin `vid_State.bitsPerPixel` to 8 the same way. To check all of this, I would run the terrain cases together with other cases in one binary, in either order. The terrain cases must still see their recorded triangles. The others must see real drawing and the original globals.